The vision benchmarks still build their worlds and screens from the scene tests' private helpers, `vistrel::testing::SceneWorld` and `vistrel::testing::PlainScreen`. Those helpers now live in the shared `testsupport` library, which all the vision tests use. The benchmarks should use the same shared pieces, so that there is one set of test helpers and the benchmarks keep building once the old ones go away.

At present the two benchmarks, `visionGridRepaint` and `descriptionDividerDrag`, include "support/SceneWorld.h" and "support/ScreenHost.h". They build a `vistrel::testing::SceneWorld` to hold settings such as `finishedTests`, and the grid benchmark wraps its `VisionScene` in a `vistrel::testing::PlainScreen` whose setup closure paints the silver background and adds the scene as a fullscreen child. The about tests and the scene fixture are moving to the `testsupport` namespace, to `FakeWorld`, `PlainScreen`, `snapshotPath("scenes", ...)` and so on, so the old support headers are probably on their way out. The benchmarks would then stop compiling.

The fix is a rename. I point the includes at "testsupport/FakeWorld.h" and "testsupport/PlainScreen.h" and spell the types `testsupport::FakeWorld` and `testsupport::PlainScreen`. I keep the local `phoneAt(scale)` profile helper rather than switching to `testsupport::phoneProfile()`, because the benchmarks sweep the scale through `state.range(0)` and a fixed profile would drop that. I still need to check that `FakeWorld` exposes `settings` the same way, since the grid benchmark assigns `finishedTests` through it. I also need to check that `PlainScreen` still takes a closure over a `ui::ViewController&`. Benchmarks have no assertions, so the real check is that they build and run, with the grid drawing both finished cards as before.